A self-decrypting file can currently only be built for one system. Users need to choose whether it runs on Linux or on Windows. That choice should sit on the encryption page, right of the self-decrypting box. It should only be active while that box is checked, and it should be remembered between sessions, so Windows users can make archives their recipients can actually open.

The encryption page template today has eight tab-focusable controls. In order they are the source field, its Browse button, the three boxes (folder mode, self-decrypting, delete sources), the output Browse button, the output field, and Encrypt. The template test walks the focus chain until it has collected eight ids and compares them with that list. I am putting a system list next to the self-decrypting box, on the same row. It has to come straight after kEncSelfDecrypting in tab order so keyboard users reach it next to the box it qualifies. Putting it at the end of the chain would separate it from its box, so I am not doing that.

In this test I raise the collection limit from eight to nine and insert kEncSelfDecryptingFor between kEncSelfDecrypting and kEncDeleteSources. The comment needs to mention the system list too. The Encrypt id check against "ctl1061" and the edge-overlap loop stay the same. The list is disabled until the box is checked, so the tab-order test in the other suite has to check the box first. Separate tests pin down the rest: enabling against the box and a running job, the two items "for Linux" and "for Windows", and storing the choice at close and reading it at start, where anything but 1 means Linux.